HALVORIN accepts date formats that give two days it must tell apart the same folder name, such as a format without the year or the month. With such a format, old backups can be kept or mistaken for today's backup instead of being pruned. It should refuse to start and explain the problem: which parts of the date the format lacks, an example of two days that get one name, and how many days the format could keep.

Today the class refuses only a format that yields no text (RefuseEmptyDate) and one that names no day, month or year (RefuseDatelessFormat). Each message writes out DateFormat and its provenance inline. When DateFormat is empty, the message shows an empty value, although an empty value stands for the regional short date format. The pruner reads names with the four-digit year as the latest matching day. It reads other names as the nearest matching day. So a format repeating a name within Days + 1 consecutive days (or 2·Days + 1 without the full year) silently breaks pruning. I add RefuseRepeatedName, which takes the TRepeatedName found by the pruning side and the formatter, plus ShownDateFormat, which substitutes the regional short format when DateFormat is empty.

For the message, I list the missing parts from ShownParts: the day of the month, the month, the year, or only its first two digits. If nothing is missing, the reason is the gap between the two days. I add a private DateFormatLines so that all three refusals quote the format identically. I also add a private PruneSettings helper, probably to build the settings the check needs. Tests should cover singular versus plural day counts, a two-digit year, a format without a month, and an empty DateFormat shown as the regional format.